The off-axis gain tool shows a number for the chosen antenna pattern, but there is no way to see the pattern itself or where the current angle falls on it. Users want a "Plot Pattern..." entry on the tool's window menu, with F2 as a shortcut. It should open a chart of the tool's patterns, with the selected one emphasised and the current point marked. It must work the same when the tool is opened from the link or PFD budgets. Looking at the chart must change nothing. If the chart module cannot be loaded, the user should get a proper error rather than silence.

Today the off-axis tool dialog (IDD_TOOL_OFFAXIS) offers only Copy Values and Copy as Command on its window menu. Its model, CKOTOff, holds the pattern, beamwidth, off-axis angle and relative gain, but nothing turns those into a picture. The host interface also has no way to show a chart. So the plot needs pieces at several levels: a chart description the host can display, a function key binding in the dialog framework, and the menu entry in the tool itself.

I want the chart built from the model, not from what sits in the edits. The sharpest case is a value typed but not applied. If the user types a beamwidth of 2 and plots before applying it, the chart must still describe the tool's real state, and the edit must keep showing "2". Building the chart from the model in one shared place, PatternChart(model), lets the dialog, the tests and the command-line --plot output all draw the same thing. The other route the code suggests is to read the controls, and that would leak half-entered input into the chart.

F2 should send the same command as the menu entry. That way the two paths cannot drift apart, and the test can loop over both with one script. The host contract needs a matching rule. A bound function key gives its command wherever the focus is, even in an edit, and it neither moves the focus nor changes the text. A key bound to nothing does nothing. For the scripted host I add PressFunctionKey, ShowChart, which records the chart and returns at once, and RefuseCharts, which makes ShowChart return -1. The real host loads the chart module. When loading fails, the tool shows the program's error dialog ("Chart not available", naming kortools-chart.so) and beeps once. The dialog stays open either way.

In the sub-tool, opened from the link (transmit or receive side) or the PFD budget (transmit side), the off-axis tool shows the budget's antenna. The chart title should match what the sub-tool displays for gain and beamwidth, in the form "Peak gain X dB, 3 dB beamwidth Y deg". The budget's values must come back untouched after plotting and cancelling.

The tests pin the following down. The window menu reads exactly "-", "Plot Pattern...", "-", "Copy Values", "Copy as Command". After choosing PatternLog32, typing an angle of 10 and clicking calculate, plotting by either path shows exactly one chart. That chart emphasises the Log32 series and not Log29. Its marker sits at x within 1e-12 of 10, with y equal to the model's relative gain. Its title is "Peak gain 30.0 dB, 3 dB beamwidth 5.0 deg". The chart equals PatternChart(model) in caption, title, every series' title, emphasis and points, and marker x and y. RealValues of the model is unchanged, no errors are shown and no beeps are made. The sub-tool test covers all three budget rows against both plot paths, checks the title against the texts read from the gain and beamwidth edits, and checks that the budget's RealValues did not change. The refusal test checks a single error with the exact problem and explanation strings, plus one beep.

The ExpectSameChart helper compares field by field under SCOPED_TRACE. A mismatch then names the series involved, not just a bare vector difference. It asserts both markers exist before reading them, so a missing marker fails cleanly.